After the X-ray action is accepted, a client that queries the device state right away may not see it acquiring yet, because the exposure only starts when the background job gets going. Make the state report acquiring as soon as X-ray is accepted. A second X-ray must be refused while that exposure runs.

Right now DriverHost::Control applies the action to m_Model and then starts PanoramicJob on a separate job. Only inside that job does m_Model.BeginExposure(Exam::Panoramic) run. So between the accepted reply and the job's first step, kQueryState can still return the previous state. The test covers this with WaitFor, which hides the race instead of fixing it. If the device isn't ready, the failure appears only as a Report from the job, while the caller has already been told the action was accepted.

My plan is to call BeginExposure in Control, before the reply goes out. If it fails, return a rejection saying the device isn't ready. If BeginExposure succeeds but StartJob fails, I call m_Model.EndExposure() so the model isn't left stuck in the exposing state. PanoramicJob then stops calling BeginExposure and only keeps the timing loop. The test should check kAcquiring right after "xray" with no wait. It should also check that a second "xray" is refused while the job runs. That refusal probably comes from the model's state or from StartJob; either way it must not be accepted.